The xboard thinking output from a search shows mate scores as huge raw centipawn values, which the interface cannot read as mates. It also fills the time field with the duration of the previous ply instead of the time spent since the search started. Now that xboard play is being enabled, thinking lines should report mates in the form xboard expects and report elapsed search time in centiseconds.

Right now PrintThinkingLine prints `score / 10` and MainStatus.TimeLastPy as the time. A mate score sits near MateValue, so dividing it by ten gives a large number that xboard shows as a pawn count. xboard's convention is 100000 + N for a mate in N moves, and the negative of that when the engine is the side being mated. The time field is supposed to be the time elapsed in the search, in centiseconds. TimeLastPly is probably a different quantity, so I take ClockMs() minus MainStatus.SearchStartTime and divide by 10. That needs the platform header for ClockMs, and the value goes out as long long, since it is an int64_t.

I put the conversion in a small helper in an anonymous namespace. A score counts as a mate if it lies within MaxSearchPly of MateValue, inclusive at both ends, which keeps out-of-range values from being read as mates. The winning side's ply distance turns into moves with (MateValue - score + 1) / 2, and the losing side's with (MateValue + score) / 2. Other scores stay as score / 10. Tests should cover these cases:
- mate in one at MateValue - 1 becomes 100001
- being mated at -MateValue + 2 becomes -100001
- a score just below MateThreshold still comes out as centipawns
- the time field grows with wall-clock time from the start of the search